The main window still carries a fixed design size (designWidth 1717, designHeight 935). The full layout no longer needs it, since its columns and pages fit a laptop screen. The display-view toggle still refers to it. Retire the leftover size so the full view stays unconstrained.

Today VistaRidottaClick picks a width per view: MainUi::designWidth for the full view, 870 for view 1 and 764 for view 2. It then applies that width to ui_.content's minimum only for the narrow views and passes 0 for the full one. So designWidth only feeds a value that is thrown away in the full case. I can drop designWidth and designHeight from MainUi if nothing else reads them, which I still need to check across the project.

The cleanest fix is to let width itself be 0 for the full view. Then it goes straight into setMinimumWidth, with no second conditional and no reference to the constant. Before I do that, I must check whether width is used later in this function, for example to resize the window. If it is, a 0 there would change behaviour. A test should pin the minimum width for all three views: 0, 870 and 764.